The SNMP service tests, the config and utility tests, and the service benchmark are formatted inconsistently. Many lines run well past 100 columns, and access specifiers sit at column zero while the bodies use four-space indentation. Short helpers are laid out differently from file to file, and some test files include their subject header in the middle of the include block. I want these sources reformatted to one consistent style that a formatter can apply and check. Test behaviour, expected output strings and assertions must stay exactly as they are, so that reviews show only real changes from now on.

The SNMP service test currently mixes layouts. In WaitForText, the counting loop keeps its whole body on one long line. The fixture's `protected:` sits flush left. StartService builds its default mode vector in a single line that goes past 100 columns. Many assertions also run far beyond that width: the multi-OID snmpget calls, the chain of refusal checks on snmpset, the bash command that sends junk datagrams, and the RegSetString calls that register agent B and the trap destination. Nothing here is wrong functionally. The problem is width and consistency. The code was written against a wider or unenforced limit, so every edit near these lines invites reflow noise.

I want a mechanical, reproducible style rather than hand-wrapping. If a formatter owns the layout, anyone touching these files gets the same result. The rules I'm settling on are a 100-column limit with four-space indentation, and access specifiers outdented by two so that `protected:`, `public:` and `private:` land at two spaces. A short if, loop or function body may stay on the same line when it fits; otherwise it moves to the next line. For example, `if (found >= count) return true;` and the 120-iteration loop that builds longOid both stay on one line. The WaitForText counting loop and the benchmark's readiness wait do not fit, so their bodies drop to the next line. Long binary `+` chains break after an operator with a continuation indent. Argument lists that overflow wrap into aligned columns. I could instead fix only the worst offenders by hand, but that leaves the next edit to drift again. It also doesn't address the include ordering or the one-line function style the benchmark needs.

The main risk is changing meaning while reflowing. Every expected-output string has to keep exactly the same characters. When an expression like `kRoot + ".1.0 = STRING: \"Test Agent\"\n" + kRoot + ...` is split, the split must fall between operands and never inside a literal. The same goes for the printf escape sequence in the bash command and the AgentX snmpd.conf stream, where the `<<` chain is rewrapped but each fragment is untouched. The trailing comment "snmpd's own tree follows" must stay attached to its walk assertion, and the count of 7 must not change. The argv initializer in Snmp gets aligned into columns. That is purely visual, but I'll check that the element order stays tool, version, "-c", community, "-On", "-t", "1", "-r", "1", and then the address.

Other files need the same treatment so the style is uniform. In the config test and the OID utilities test, the subject's own header (snmphost/config.h and platform/snmp.h respectively) moves to the top, followed by a blank line, ahead of gtest and the rest. The config test's long RegSetString assertions wrap, and a misaligned trailing comment gets realigned. In the benchmark, the RunningService access specifiers get the same two-space outdent. Its three three-line Run wrappers collapse onto single lines now that they fit. The long temp-path expression and the Pathname registration wrap. The OID ordering test's vector declarations rewrap as well. Probably other sources in the project want the same pass, and I'll look before calling it done.

There is no behavioural edge case in the code itself. The edge cases are in the formatter's choices: places where it might join a line I'd rather keep split, or split a macro argument awkwardly. I'll read each EXPECT and ASSERT after formatting to make sure the `<<` diagnostics, such as `<< v1` and `<< tool << " hung"`, still bind to the right assertion.

For verification, the existing tests are the check. Every test in the SNMP service suite, the config suite and the utilities suite should pass unchanged, since no expectation moves. The benchmark should still build and run. Running the formatter in check mode over these files should then report nothing to change, and that is the property I want to keep holding.